The grid's right-click menu offers every command no matter which row was clicked. On a row with no symbol of its own, such as a separator, "$CASH", "TOTAL" or an empty row, choosing Chart, News or a research link that uses the symbol does nothing useful, or acts on the wrong symbol. On those rows, only commands that need no symbol should stay available.

Today the grid's Popup hook just calls PopMenu->popup(at) and ignores the symbol it is given. ReloadMenus adds each popmenu.par entry as a plain action, so nothing records whether a command uses a symbol. The fix has two parts. First, a pure classifier in the command parser that decides from the keyword whether a command needs a symbol: CHART, NEWS, HISTORY, PROPHET, ISLAND and RESEARCH do, and URL does only when its argument contains ##STOCKS##. Second, ReloadMenus stores that answer in each action's data, and a new TmForm::ShowPopMenu enables or disables the actions before popping up the menu. To decide whether the row has a symbol, I reuse IsChartSymbol rather than writing a second list of non-symbols. I still need to confirm that it rejects empty, dashed, "$CASH" and "TOTAL" in both cases. I disable the entries instead of hiding them, so the menu keeps its shape, and separators are left alone.

The test should pin the classifier on a few command texts: CHART and RESEARCH with ##STOCKS## are true, a bare URL and REFRESH are false. It should then build a form from a small popmenu.par and check the enabled pattern. Each no-symbol row should give "NNY" and a real symbol like IBM should give "YYY". The test removes the file afterwards and resets ShuttingDown.